Every value change of a progress bar still redraws the bar body and caption over the whole changed span. This is slow when the value moves often or by large steps. Incremental updates should be cheap and still match a full redraw pixel for pixel, in both directions, including the caption and the cut edge.

Today `compose` does a full `DrawBar` when the look or state changes. Otherwise it calls `DrawBarPart` with `barChange(look, composedEnd, end)`, which runs `drawBody` and `drawCaption` clipped to that span. Every pixel between the old and new end is rendered again, caption text included, and the call is made even when the end has not moved. For one state, though, each pixel in that span is either the filled bar or the back colour under the caption. The one exception is the cut edge at the new end. So I can render two pictures once per state, one with the value at 0 and one at 1. Both use `fillMode` set to 0 so no cut edge gets baked in. After that, a value change is just a row-by-row copy from the full or empty picture, split at the new end. Only the two-pixel cut strip at `to` still goes through the clipped draw path. That path becomes a private helper in the anonymous namespace.

The private class needs a cache of the two pictures and a validity flag. The flag is cleared on every whole redraw, and the pictures are rebuilt lazily at the next value change. I also skip the work entirely when `end == composedEnd`. For the split, I have to handle both directions: horizontal bars fill from the left, and vertical bars fill up from the bottom. A span that lies wholly outside the shown bar must also work. A test should run a sequence of values, rising and falling, horizontal and vertical, with a cut-edge fill mode and a caption that crosses the end. After each step, `work` should match a fresh `DrawBar` at ratio 1, and the test should also check a step back to the same value.